The mission chart works out its value-axis range with its own copy of the rules used by the record chart. Those rules decide whether limit bounds widen the axis, how an empty or flat range is padded, and how much margin is added. The two copies can drift apart, so the same data and limits could be scaled differently on the two charts. Both charts should scale the value axis the same way, defined in one place.

Today MissionChart::RescaleValues collects the lowest and highest plotted value (band extremes and point values) and then applies its own scaling logic. With no data it falls back to 0..1. It widens the range to include each of the red and yellow low and high bounds, but only while the result spans at most kBoundReach (3.0) times the values' own span, with that span floored at 1e-12. A degenerate range gets a pad of 1 at zero, or otherwise a tenth of the magnitude. Finally 5% of the span is added on each side. The comment on kBoundReach says this is "as in the record chart", so the logic is duplicated on purpose, and that is the problem.

I am moving it into a shared helper in views/value_axis.h. ValueAxisSpan takes lo, hi and the bounds and returns the from/to pair, and this chart then sets the y axis from that pair. kBoundReach goes away here because it now belongs to the helper. I would rather share the whole computation than just the constant, because the fallbacks and the margin matter as much as the reach rule. The record chart probably needs to switch to the same helper, and its behaviour should be checked against the removed code so nothing shifts. Tests should cover the edge cases: an empty range gives 0..1 plus margin, and a single value is padded by 1 at zero or by 10% otherwise. A bound is included only when the widened span stays within the reach factor and is skipped beyond it, and the 5% margin applies on both sides.